Saving a dark frame can overwrite a dark file that is already in the program folder. When another program running on the same folder has meanwhile used the number we were about to use, its dark file is silently replaced by ours. A dark file must only ever be created, never replaced. If the next number is already taken, the save should move on to the next free number. It should report an error only when the file truly cannot be written. Dark frames are hard to reproduce, so losing one this way is costly.

Today every raw save goes through `WriteRaw`, which calls `writeRawImage`. That call commits its whole-file write in a way that replaces whatever already has the name, and any failure is shown in a message box. `OnSaveDocument` then adds the path to the recent-image list (except in bias mode) and clears the modified flag. A dark file name is built from `m_nLastDarkNumber`, but nothing stops a second program from creating that name first, and our write then replaces it.

Checking for the file before writing would leave the same race open. Instead, the raw writer gets a `keepExisting` option that commits with `Existing::Keep`. When that commit fails with `EEXIST`, it sets `nameTaken`, clears `error` and returns false. `WriteRaw` passes both through and stays silent when `error` is empty, so every other failure is still reported. A new `SaveDarkFile` starts at `m_nLastDarkNumber` and builds each name with `darkFileName` and the camera number. While a name is taken, it steps on with `nextDarkNumber`. On success it stores the number after the one used and calls `NoteSaved`, which I split out of `OnSaveDocument` so both paths update the recent list and the modified flag the same way. On a real failure it returns false and leaves the counter alone, so the same number is tried next time. After 1000 taken names it gives up with `IDS_RAW_CANNOT_CREATE` for the name after the last one tried. The existing callers that save darks probably still need a look, to move them onto `SaveDarkFile`.

Tests should check several things. A pre-existing file at the next number stays byte-identical, and the dark lands at a following number. The counter moves past the number used. `writeRawImage` with `keepExisting` on an existing file returns false with `nameTaken` set and an empty `error`. The default call still replaces an existing file. A non-EEXIST failure is reported and leaves `m_nLastDarkNumber` unchanged.